The `sizes` test for update-download size formatting is wordier than it needs to be. It declares an anonymous struct only to hold byte/text pairs, and it writes the gigabyte case as a long multiplication chain. The test should read compactly and keep checking exactly the same values.

Right now `sizes()` builds a local anonymous struct with `bytes` and `text` fields and an array of four cases: 800, 1024, 1500000 and three gibibytes. For each case it takes the unit from `UpdateDownload::SizeUnit` and checks that `FormatSize` plus a space plus that unit gives the expected text. It also checks that asking for "TB" returns an empty QString. The struct adds nothing that a plain pair does not already give. Accessing `c.bytes` and `c.text` makes the loop body noisier than it needs to be.

I'll use an array of `std::pair<qint64, QString>` and unpack it in the loop with a structured binding into `bytes` and `text`. That keeps readable names without the struct. I'll write the gigabyte value as `qint64(3) << 30`. The cast comes before the shift, so it is done in 64 bits and equals the old product. The four expected strings and both QCOMPAREs stay as they are, so the test covers the same behaviour. I should confirm `<utility>` is reachable, though Qt headers probably pull it in already.